The line editor's tests fall short of the editor as it should be. Today a "character" is a code point, so a flag, a family emoji, a skin-toned thumb, a keycap or a Hangul syllable in jamo splits under the cursor and under delete. The kill ring holds only one text. Alt-y, Alt-t, Alt-u/l/c, Ctrl-R/Ctrl-S search and Ctrl-G are missing. History loses a recalled line's edits. A long line scrolls on one row and breaks when the terminal rewraps on a resize. The tests must pin down all of these behaviours, including Unicode's own grapheme-break data where it is installed.

The test file currently treats Ctrl-G and Ctrl-R as keys that do nothing. The line tests step the cursor with next_char, and the screen test calls layout, which gives a one-row window onto a line that scrolls sideways. The width test calls width on single code points. History is checked by one long test: it opens lines by hand, recalls with act::earlier and act::later, and checks that a draft comes back. These now have to describe the editor after clusters, the kill ring, word case, word transposition, incremental search and a wrapping display are in. The helper functions in the code are changing names to match: next_cluster, cluster_width, and sideways for the old one-row view.

keys_of names each act by its index in a string table. So the table has to follow the new order of the enum: yank_pop after yank, transpose_words and the three case acts after transpose, and search_back, search_forward and abort before clear. I probably need to check that order against the header, because a mismatch would make every key name wrong. The control row loses \x07 and \x12 as none, and a new row checks the Alt letters and Ctrl-R, Ctrl-S and Ctrl-G together.

For editing, I want cases that fix the edges. Alt-y right after three kills and a yank, pressed twice, should walk back round the ring to "aa ". Alt-y with no yank before it should change nothing. The case acts need to work on UTF-8 as well: é becomes É, and the dotless ı uppercases to plain I, so the byte length changes. Alt-t swaps the words around the cursor, or the last two at the end of the line. It has to leave punctuation in place, and a single word stays as it is. For clusters, one step back must jump a whole flag, and delete must remove a ZWJ family whole. A regional indicator typed before a lone one joins it into a flag, so the cursor lands after the joined cluster and not inside it. The undo property test must also check the cursor against next_cluster, so that no edit leaves it inside a cluster.

The history test becomes a table run through a small helper, recalled. The helper remembers each line given and then edits. The ring and the history persist between cases, so rows with an empty history build on the rows before them. The rows cover the following. A line shown keeps its edits while other lines are shown, but not once the line ends. Enter takes a found line. Ctrl-G returns to the line the search started from, including when nothing is found. Any other key ends the search and then acts. Backspace shortens the search text. Ctrl-R on an empty search repeats the last one.

For the screen, the wrapping rule is easiest to check against a model of terminal cells. I fill the cells after the lead columns, padding to the next row when a cluster does not fit on the rest of its row, and compare spot_of for every cluster boundary and for the end. The text set mixes wide CJK, controls shown as ^X, a C1 control shown as <85>, a flag and a combining mark, across widths down to 1 column.

For widths, \r\n counts as one cluster four columns wide, and emoji sequences count as two. The skin-tone case uses learn_width with 4, as tmux 3.3a draws it, and resets it to 0 afterwards so that the other tests are not affected. The last test is GraphemeBreakTest.txt. It runs only when the file is installed and its header names unicode_version. It skips surrogate lines, checks the breaks both forward and back with prev_cluster, and demands more than 500 lines so that a parse that silently drops lines fails.